The clipboard search index keeps its own copy of the start of every item's title. For ordinary text items, that copy duplicates text the item already holds. We want the index to stop storing it for those items, so that large histories use less memory, while searched rows still show the same titles.

Today `prepare` always fills `entry.title` with the first `titleLength` characters of `displayTitle()`. If the cut lands after a high surrogate, it chops that character off. Most items are titled by their own text, so this is a second copy of data the item already owns. I'll leave `entry.title` null when the title is the item's text. Only non-text titles get stored: an image's AI title, a multi-path or named file, or the fallback title of an item with blank text. For those I call a length-limited `displayTitle(titleLength)`, which for them cuts the full non-text title and still avoids half a surrogate pair.

A null title now means "read it from the item", so the row code must treat it that way. `NotchClipboardRow::title` falls back to `displayTitle` with the measured character limit, and `thumbnail` stops trusting the presentation in that case. The test should pin that a searched row with a null presentation title equals the item's title cut to `maximumMeasuredCharacters`. Using text longer than that limit exercises the cut.